The file-drop test for the shell is too weak, and it is flaky on its web-view side. When the shell takes drops, the test drops a file on the window only once. It never checks a drop that lands at the first position, before the web view has the drag's data. That early drop is the case most likely to slip past the shell and navigate the page away. When the shell does not take drops, the synthetic drag sometimes does not reach the web view, so the expected navigation to the file fails at random. The test should cover both drop styles and stop being flaky.

The parameterised test now builds one XDND drop against the window at an offset of 40 pixels from its origin and runs it through runCapture. It expects that drop to succeed, sleeps a flat 1500ms, closes the window, and then checks the committed URIs. If the shell takes drops, the page must still be quillory://localhost/drop.html. If it does not, final-uri must be the dropped file.

There are two problems. The first is in the shell case. A real drag moves in over several positions, while a quick drop can arrive at the first position before the web view holds the drag's data. The shell has to hold the page in both cases, and today only one path gets exercised. The drop helper can now drop either way: by default it moves a few times, and with --quick it drops at the first position. So in the shell case I drop twice, first the moving drop and then the quick one. After each I keep the 1500ms pause, since that is how long the web view needs to have begun whatever it does with a drop. Afterwards the committed list must still hold exactly the one drop.html entry. The second problem is in the web-view case. Here the synthetic drag does not always reach the web view. Expecting success from a single drop, and then waiting a fixed time, produces spurious failures.

For the web-view case, I retry instead of raising the sleep. I make up to three drops, stopping once a second "committed" line appears, and wait up to 5s after each drop for that line. A longer sleep would still fail whenever the drag is lost, and it would slow every run. Retrying on the observable event, the second commit, fixes the real cause. I deliberately do not assert on the helper's exit status in this branch, because a drop that went nowhere is exactly what the retry covers. The final-uri check still decides the outcome. In the shell branch I keep asserting that each drop was taken, and the failure message includes the quick flag so a failure says which style it was.

To keep this tidy I pull the drop into a lambda that takes the quick flag, builds the argument vector, puts --quick before the positional arguments, and returns whether runCapture produced a value. The session name was repeated as a ternary twice, so I hoist it into a string. The committed list is then read where it is checked rather than kept in a local variable. A comment above the test should explain why the shell case drops twice and why the other case may drop three times.

The test should pin down three things. In the shell case, neither drop style navigates, so exactly one commit appears. In the web-view case, the page ends at the file's URI. The process must still close cleanly with exit code 0.